The printable fixture list, in both its PDF and HTML forms, says which bar each match is at but nothing about where that bar is, how to phone it, or whether its matches start at their own time. Players heading to an unfamiliar venue need that on paper. I want a "Venues" section at the end listing each venue once, with its address, phone and start time. It should appear only when bars have such details, and one team's sheet should list only the venues that team plays at.

The shared page model already carries the notes, weeks and team tables, and each renderer walks it. Once the model also has a list of ready-formatted venue lines, the PDF painter only has to draw them after the team tables and before `pages.finish()`. The HTML side does the same thing with a `week` div, so the section is kept together in print. I want the PDF to keep it together too. So I lay out the heading and every line first and add up their heights plus the heading and line gaps. After the usual `gap_above_week` space, I start a new page if the whole block does not fit. A long list that could never fit on one page still has to work, so before each line I check whether it fits and break the page if not. I reuse the existing `look` fonts and gaps, with the heading in the team font, so nothing new is needed in the style.

When the list is empty I return at once. Then a season without venue details prints exactly as it does now. The page-order test needs to treat the "Venues" h2 as text that carries on the same page, not as a forced page break the way team headings do. I will add PDF cases that use a season with venue details, both for the whole league and for team 4, and check that every page stays within its margins. The existing index for the case where one team's table runs on to a second page then moves from 4 to 6.